The auto-mix crossfade has only one shape today. The outgoing deck's knob goes down at an even pace while the incoming track plays at full level from its first block, so the overlap is louder than a single track. Users want a choice of fade curve on the options tab: linear, as now, or equal power, where the old track fades out while the new one fades in so the combined loudness stays steady through the overlap. The choice should be kept in the settings and in force the next time the program starts.

The options panel already follows a pattern that fits this: a frame of option buttons, each with an onClick that updates state and saves a setting. The file-types choice does exactly that through the frame, optTypes_Click and m_settings.SaveSetting. I'm copying that pattern. I add a "Fade curve" frame placed beside it, with two option buttons, "Linear" and "Equal power". In the constructor I read AUTOMIX/CURVE, and only a trimmed "1" selects equal power; anything else, including a missing key, falls back to linear. The result goes into state.autoMix.curve and I tick the matching button. The click handler ignores an index outside 0 to 1 and also one that is already chosen. Otherwise it writes the index to the state and to the settings. The shared state struct is the right place for it because the auto-mix already reads its settings from there.

The fade itself lives in AutoMix. The equal-power shape uses as many steps as the linear fade would from where the old knob stands. The old knob goes down a cosine and the new one comes up a sine. The first track after nothing still starts at full level. If next or previous swaps the decks mid-fade, the rest of the fade falls back to linear. stepsLeft has to count the curve's steps so that fadeInterval still shortens the ticks near a track's end. The header comment on the panel class needs to mention the new control, and the settings struct gains the curve field with its two constants.

Tests should pin down several things. Clicking "Equal power" saves "1" under TORNAVEL/AUTOMIX/CURVE. The outgoing level follows the cosine, and out² + in² stays near 1 at several points across the 226-step fade. Both knobs end at the top. The existing knob-already-down test should also confirm that a linear mix starts the new deck at full level.